Tests and the automation socket have no way to find out what text a panel window actually shows. They can only check state or pixels. A panel window should report the strings drawn in its client area at the last paint, in drawing order, so the displayed text can be asserted directly.

The panel window header keeps its spec, its title and a client QWidget. It exposes repaint_client, which calls update on the client, and it includes platform/canvas.h. Painting probably goes through a canvas abstraction, and the drawn strings are used and then discarded. Nothing remembers what reached the screen, so a test or the automation socket cannot read back what the operator sees. I plan to keep a QStringList member and give it a const accessor. The list is filled during the client paint, probably wherever the canvas draw-text call goes through. Each paint should clear it first so it reflects only the most recent paint. That needs a look in the implementation file and the canvas code.

Deriving the text from model state would be an alternative, but it would show what should be drawn, not what was drawn. A partial repaint via repaint_client(rect) is an edge case: the list would hold only the texts from that region's paint. That matters, so the comment says "last paint". A test should pin down the ordering, and that a second paint replaces the list rather than appending to it.